There is no way today to see what a run would do to a file before it runs. Users want to right-click the file list and preview the selected file's changes in context, stepping to other files with Next and Previous. They also want a dry run of the whole list that writes nothing. Without this, the only way to check the result is to run for real and inspect the output.

The Dialogs seam is getting a new pure virtual, previewChanges(count, start, fileAt). It shows files one at a time and builds each file's FilePreview lazily through fileAt. Every implementation of the seam has to override it. The Qt dialog and the benchmark's do-nothing seam are handled elsewhere. This fake in the window tests must override it too, or it stops compiling. The fake can't click buttons, so I'm giving it a previewNexts count. It asks for the file at start, then steps forward that many more times. It stops at count, the way a disabled Next button would. Each result goes into a previews list that the test can inspect.

That list lets the test pin down what matters. With previewNexts at 1, the selected row gives the first preview. It should have the right file, a heading naming the output path and the insertion count, and numbered context lines with "+" marks. The second file, which has no match, should give empty text. The test should also check that previewWholeRun reports that nothing was written, and that the out folder stays empty.